When the launcher runs where nobody can see it, such as session 0 on Vista and later or an invisible window station, support cannot tell what it did. Boxes are left out silently, and today an installer that needs administrator rights is still sent through the shell consent path in session 0, where nobody can answer. The launcher should skip that consent path when nobody can see the session. It should also report each step, the elevation outcome and its exit code somewhere support can read without Ctrl or a visible desktop.

RunInstaller currently calls TryRunAndWait. When that reports NeedsElevation and WindowStationIsVisible() is true, it hands over to RunThroughShellAndWait; in every other case it returns whether the outcome was Ended. A visible window station alone is not enough to know that someone can give consent. In session 0 on Vista and later only services run, so a consent prompt there goes unanswered even though the station counts as visible. Every other outcome passes through silently, so support cannot tell a refused elevation from a start that failed.

I'll build on the diagnostics layer instead of querying the platform again here. BoxCanBeSeen(ReadSessionFacts()) already combines station visibility with the session-0-on-Vista rule, and reusing it keeps the consent decision and the message-box decision identical. The include of platform/UserInterface.h can go, because Diagnostics.h now brings it in. The run call becomes RunAndWait, since the process API folds the old try variant into it. Any outcome other than NeedsElevation keeps its current meaning. When elevation is needed and nobody can see the session, I trace that the installer was not started and return false. Otherwise I run through the shell and trace whether it started or was declined. The final return of RunLauncher goes through TraceExitCode, so 0 or -1 lands in the debug output. Traced messages must stay single lines, and TraceStep handles that.

Tests with the fake platform should cover three cases. First, NeedsElevation with a visible station but sessionZero and vistaOrLater set: no shell run, the "not started" line in debugOutput, and exit -1. Second, NeedsElevation in a visible XP-style session: the shell path is taken. Third, a normal run: the exit-code line is traced.